Owners laying out dialogs cannot ask a self-drawn control how much room its text needs as that control draws it: its own font, margins, image or indent, and wrapping. Without that, captions get clipped or badly sized, especially at other scales or with longer translated strings. Owners need a dependable answer from each control.

Today the self-drawn button only draws: DrawCaption puts the caption on one line, vertically centred, in the caption font, and nothing measures it the same way. Owners either guess from the window font or use per-class helpers such as TotalWidth on the check control. I want the subclassed-control base to offer a virtual query that returns false when there is no text. The button overrides it with its one-line caption extent, widened by a caption inset on each side and a little height for the rounded corners and the focus mark. A shared CaptionExtent helper measures with DT_CALCRECT and DT_SINGLELINE in CaptionFont(), so the measured size matches the drawn size. It takes a format so subclasses that draw with DT_NOPREFIX measure with it too.

The empty caption returns {0, 0} without taking a DC, so "no text" reads as false. The image check, the image button and the hyperlink each need their own override, because their image, gap or wrapping differs. A test should check that the button's width is the caption width plus twice the inset, and that an empty caption returns false.